The tool window's icon size can only be changed with the zoom box today. Control-clicking in the tool window should open a contextual menu offering "Small Icons" and "Large Icons", with the current size marked. Picking one should behave exactly like the zoom box: switch half-size mode and resize the window, with windows beside it moved accordingly. Picking the already-marked size should do nothing. This gives users a discoverable way to change icon size.

Right now the only path to halfsize mode is the zoom box. The existing test shows the result of zooming back: the window is 118 wide, the view is not in HalfsizeMode, and the Select tool is 44 wide. For the contextual menu I want to reuse that same zoom path rather than write a second resize routine, so that the "move the windows beside it" behaviour comes along for free. The menu has two items, "Small Icons" then "Large Icons", with a check mark on the current mode. Choosing the marked item should probably be a no-op instead of a redundant resize. The control-click handling in the tool window and the menu construction live elsewhere in the project, and I still need to look at how other views open their contextual menus.

The test holds control while pressing inside the folder view's rect, waits past the popup delay, then drags to an item row and releases. Row height comes from the default FWFont metrics (ascent + descent + leading + 2), so the test adds the FWFont.h include and does not hard-code a pixel height. Before each press it advances the ticks by twice FWDoubleTime so the presses do not count as double-clicks. The test should confirm that the width becomes 78 after "Small Icons", that re-picking the marked item keeps halfsize mode on, and that "Large Icons" brings the width back to 118 with halfsize mode off.